When thousands of files are patched or added from one package, every path that is resolved below the install or package folder follows that folder's whole chain of symbolic links again. This makes big runs slow. Each folder's real location should be worked out once per run and then reused. The check that no path leads out of the root must still hold.

Right now Resolve calls fs::canonical on the root and on the deepest existing part of every path. Each call walks every link from the filesystem root downward. InstallPathResolver already keeps folder listings so the case-insensitive lookup lists each folder only once, but the canonical step is still repeated for every file. I want Resolve to take its canonicalizer as a parameter, the same way it already takes MatchLister. ResolveInstallPath then passes plain fs::canonical, and the resolver passes its own CanonicalOf, which keeps results in a per-resolver map from folder to real path.

CanonicalOf looks in its map first, then takes symlink_status. If the entry is a link, a root, or has a name of ".", "..", or empty, it falls back to fs::canonical. Otherwise it is the parent's answer joined with its own name. Only directories are kept, because files may still change. The header needs <filesystem> and <system_error> along with the new member. Tests should pin a symlinked folder still being rejected when it leads outside the root, and that repeated lookups agree with fs::canonical.